On a nested dataset, CancelUpdates misbehaves once changes have been made under more than one parent row. The log keeps entries from every parent row visited, but cancelling undoes all of them against whichever parent row is current and then clears the whole log. Changes made under other parent rows are never restored in those rows' values and are simply lost. Cancelling should restore every parent row's nested value. Entries whose parent row has been deleted should be discarded. Entries under rows the parent cannot currently reach, for example because of a filter, should stay in the log rather than be silently dropped.

Right now TRda2CustomAuditDataSet::CancelUpdates either undoes the journal, or undoes it and then calls WalkLogBack. WalkLogBack collects every entry, sorts them by master and then by id, and applies them to the rows currently loaded. The scope guard at the end then calls ClearRows on the log and clears entries_. For a plain dataset there is only one master, so this is correct. A nested dataset, though, logs entries under each parent row's RecordID (the MasterBookMark field). Those rows are not the ones currently in view, so undoing them here touches the wrong rows and then erases the record of them.

The base class should therefore act only on its own LogMasterID. WalkLogBack will take a master and filter on it. The clear guard will drop only that master's entries when others remain, and will keep the full clear when nothing else is logged. I also need a way to list the masters present and to drop one master's entries without undoing them. DropEntriesOf has to reset the journal, because journal records would otherwise undo into entries that no longer exist. The nested dataset and possibly other code need PostPendingEdit, so it moves out of the private undo section.

The nested override then does the real work. It posts any pending edit and puts the parent in browse mode. It visits each other master by bookmark, with the parent's controls disabled, runs the base cancel there, and posts the parent to write the undone value back. Afterwards it returns to the home row. The BookmarkOfRecordID helper becomes a static on TRdaCustomDataSet so it can be shared, since the update SQL writer already has its own copy. A master with no valid bookmark is dropped if the store no longer has that ID. Otherwise it is kept, which covers the filtered case. Tests should cover edits under two parent rows, cancel from a third row, and a deleted parent row.